The test suite has grown heavy and partly duplicates itself. The firmware-input unit tests probe an internal hex-field reader directly. They also cover the raw-binary fallback and the erased-byte and reset-vector warnings, which may already be exercised elsewhere; that still needs confirming. Meanwhile, the refusal of ELF, S-record, TI-TXT and C-text input is checked only in slow toolchain tests. The end-to-end tests re-derive the CRC and the expected flash contents by hand. The suite should check the public behaviour once, in the cheapest place, and should not keep its own copies of production logic.

Today this unit-test file opens with two GetHex tests that call CTcf::getHex with hand-picked strings, positions and widths. They expect either a value or -1. After that, the auto-detection test refuses an update file and empty input. It then goes on to check that unrecognised bytes fall back to raw binary, that text loads as binary when binary is asked for, and that a binary given as Intel HEX is refused with "line 1". A separate test checks the warning about explicit 0xFF where the segment header goes, and the one about nothing at address 0x0000. A comment says that ELF, S-records, TI-TXT and C text are left to the toolchain tests.

getHex is a helper inside the HEX reader. The IntelHex tests already reach it through whole records, including broken ones refused with a line number. Pinning its exact return for a null pointer, a zero width or a nine-digit field ties the suite to an internal signature rather than to behaviour anyone depends on. I drop both GetHex tests and the comment's mention of the field reader.

The ELF, S-record, TI-TXT and C-text refusals are the opposite case. Each is a few bytes of input and a message, so a unit test is the right home. A toolchain isn't needed to learn that "\177ELF" is refused as an ELF object file. I add four rows to the existing cases table, each with a minimal input and the phrase the error must contain: an ELF header, an S0 record, an "@0000" TI-TXT block ending in "q", and a line of C. The loop already asserts both that loading fails and that the phrase appears, so no new machinery is needed. The comment shrinks to what remains in the toolchain tests: line ends, blanks, case, Ctrl-Z, and srec_cat reading back the writer's HEX.

The binary-fallback tail of that test and the whole warnings test go. Before I remove them, I still need to confirm that the raw-binary fill and the warning texts are covered somewhere else. RawFirmware stays and covers filling from address zero. If the "explicit 0xFF" and "nothing at address 0x0000" warnings turn out to have no other check, I either keep a slim version or move one next to the code that emits them. I don't want to lose them silently.

The same cleanup runs through the end-to-end tests. The update test carries its own crc32NoFinalXor and an expectedFlash that re-parses the .tcf segment layout. Both are second implementations that can drift from the real ones. The CRC moves to CCrc32 from tcf/Crc.h, fed with the image, and its little-endian bytes are compared after the image. The flash check compares the flashImage digest that tcftool info --json reports for the file with the mcu-flash digest that vjxsim show --json reports for the card. The json parse is non-throwing, so I assert that the digest is a string first, to keep a failure readable. Elsewhere the banner constant and the small rack helpers are inlined at their one call site, and tests that duplicate coverage are dropped. Among them are the lone non-VJX card refusal and the set/power-cycle refusal on a busy rack, and I also want to check whether those are covered elsewhere.

The result should pin down two things. Every recognisable non-HEX format given as auto is refused with a message naming what it looks like. The flashed card matches the file by the same digest tcftool computes.